The verifier decodes each frame we write, so that it holds what a player holds, but it is not given the frame as a player gets it. Every ICDecompress call passes the stream's compressed format unchanged, so biSizeImage never says how many bytes the frame has. Decoders that read the end of a frame from its last bytes go wrong. MP43 key frames, for example, end with a header that sets how later delta frames round their motion. The verifier's picture can then drift from what players show, and the noise checks run against the wrong picture.

Today verifier_decode and verifier_restart both pass writable(v.input) as the compressed format to ICDecompress. That is the borrowed BITMAPINFOHEADER given at open time, so biSizeImage is whatever the stream format holds, the same for every frame. A player hands the decoder each frame's own byte count. An MP43 key frame ends with a header that sets motion rounding for later delta frames. If the decoder cannot find the true end of the frame, it probably reads that header from the wrong place. Its later reconstruction then differs from a player's, and block_noise_scan compares against a picture no viewer sees. So both calls need the frame's size, and pipeline_check and pipeline_resync have to pass f.size through.

I could write biSizeImage into v.input, but it is const and borrowed, and the header says the caller's formats must outlive the verifier. Writing into someone else's header is wrong. Instead I keep an owned copy, frame_input, allocated in verifier_open with input.biSize bytes and filled with memcpy. Copying biSize bytes, not sizeof(BITMAPINFOHEADER), keeps any codec extra data that follows the header. Each decode or restart sets the copy's biSizeImage before the call. ICM_DECOMPRESS_BEGIN still gets v.input unchanged, because it sets up the stream, not a frame. The copy needs a failure path: if malloc fails, open refuses with VerifierFailure::memory, just as when the picture buffer fails. verifier_close frees the copy and sets it to null, so closing stays safe after a failed open and when called twice.

The pipeline test should check that the key frame's decompress call sees biSizeImage 1000 and each delta frame's call sees 100, the packet sizes written. It should no longer expect the stream format's value. The existing checks on flags, data tags and biCompression still hold.